When a path resource such as data_path or file_path is set to "none", the file-naming templates treat it as a real directory called "none". Built names come out as "none/...". Reading names back and the listing pattern make the same mistake. The name convention file is also looked for under "none/". Elsewhere the program already reads "none" as "no directory". These resources should do the same, in any case: a value of "none" should mean the working directory in built names, read-back names, listings and the convention file lookup.

Today every place that turns a path code (C, D, F, R, G, I, W, T, M, S) into text goes through resource_value. That function returns any non-empty string as-is, so "none" reaches directory_text as an ordinary directory name. This happens in expand, which builds names, and in match_name, which reads them back. It also happens in list_pattern and in FILE_set_name's lookup of the convention file. An empty or missing resource already yields nullptr, which is probably what directory_text turns into the working directory. The fix is for "none", matched without regard to case, to yield nullptr too.

I could special-case "none" inside resource_value itself. But that is also used for non-directory resources like name_conv and the %{name} code, where "none" may be a legitimate value. So I'll add a small path_value wrapper that calls resource_value and maps "none" to nullptr. I'll use it only at the four directory call sites. Each of those places then inherits the same behaviour, and they can't drift apart.

The test should set each of the ten path resources in turn, alternating "none" and "NONE" to pin down case-insensitivity. It should expect "%X/f" to expand to "./f". It should then check that interpret of a %D template gives "./..." and that FILE_get_date still recovers the date. With a template naming files that do not exist, the listing should show " ./" and never "none". Finally, FILE_set_name with an unknown type should not mention "none/" in its warning.